Select All on a long page followed by UL, OL, DL, FRAMESET or NOFRAMES effectively hangs the editor. The work per line grows with the length of the whole text, so a page of about a hundred thousand lines would take hours. Block insertion needs to be a single pass whose cost matches the size of the text.

The tag buttons, block and table-grid inserts, and the tag panel's tags and attributes also need to follow the user's lower-case tag preference. Today they always write upper case.

Finally, a quote typed into a mailto address ends the HREF value early. It should be written as &quot;, the way the dialogs write every other value.

Today `blockText` pastes the selection into a `ScratchLines`, reads `lineCount`, and then calls `line(i)` and `replaceLine(i, prefix + line(i))` for each line. Both calls are expensive. `line` and `lineCount` call `countedLines`, which splits the entire text on CRLF each time. `replaceLine` walks from the start of the text with `indexOf` to find the i-th break. So n lines cost n full splits plus n scans of growing length, which is quadratic. A hundred thousand lines is far out of reach.

Caching the split list only fixes half of it, because `replaceLine` still rescans from the start. The only caller wants the same prefix on every line, so I'll replace `line`/`replaceLine` with one operation that prefixes all lines. It builds a new string in one forward walk: reserve the text size plus lines times prefix length, append the prefix, then append the slice up to and including the next CRLF, or up to the end if no break remains. `lineCount` no longer needs to split. It counts CRLFs and adds one unless the text ends with a break, which keeps the rule that an empty line after a final break is no line. With that, `countedLines` has no users and goes.

The line semantics must survive, and the edge cases are where they could slip. An empty middle line between two breaks still gets the prefix, so "a, blank, b" becomes "> a", "> ", "> b". A final break is copied but gets no extra prefixed empty line after it. A last line with no break is prefixed and left without one. Empty text stays empty. An empty prefix, which is probably what DL gets since its body comes out unchanged, returns without copying anything.

For the lower-case preference, I'll run the tag text itself through the case helper from the tag text header, never the user's content. That means the NEW skeleton, the list prefix, and the opening and closing lines in `blockText`. In `tableGridText` the whole grid is cased, since it holds only tags. `wrap` cases `start` and `end` separately around `selText`. `insertPanelTag` cases head and tail. `insertPanelAttribute` lower-cases its entry outright, because the entries are bare names like "WIDTH=" or "NOWRAP". `insertTag` also cases the text it puts in place. That text can already contain the selection coming through `wrap`, so I need to confirm the helper leaves text between tags and attribute values alone. Otherwise, selected words would change case. The table dialog's text gets the same treatment on its side.

In `mailTo`, the address passes through `attributeValue`, so a double quote becomes &quot; instead of closing HREF early. The rest is kept as typed: accented letters and a bare & stay.

The tests should pin these down. A hundred-thousand-line selection under UL, OL, DL, FRAMESET and NOFRAMES must give exactly the opening tag, the prefixed or bare body and the closing tag. At the quadratic cost that test would never finish, so it also guards the single pass. `ScratchLines` tests need to cover prefixing with an empty middle line and a final break, a last line without a break, and an empty object that stays empty with zero lines. The mailto test needs an address holding é, a quote and &, and should check the caret lands just before the closing `</A>`.